When the MySQL path reads a value that no field of the column's type can hold, such as a zero date or an unparsable number, today it stores a NULL and adds a note saying the value was left empty. The server's actual text is then lost. Export formats that take text could have written that text as it was. The text should stay with the cell it came from, together with the row number in the result. It must survive copying rows into another store, and it must go away when the cell gets a real value, when its row is dropped unfinished, or when the store is cleared.

Today the MySQL reader's NoteUnheld formats a note ("the server gave … which is no …") into store.Notes() and calls AddNull, so nothing but that message line remembers the text. A writer that emits text, like CSV, has no way to put the original value back in the cell. I want the row store itself to hold a side list of unheld cells: store row, column, 1-based result row and the raw text. The cell stays NULL to every field, so typed readers behave as before. I keep it as a sparse vector, not a per-column text slot, because such values are rare. Cells are appended row by row and column by column, so the list stays sorted by (row, col) and FindUnheld can use lower_bound. The inline Unheld and DropUnheld return at once when the list is empty, which keeps the common path cheap.

The edge cases come from the store's own mutations. DropUnfinishedRows has to erase entries at or beyond rows_, or a later value in the same place would pick up stale text. SetNull, SetInt, SetReal and SetBytes drop the cell's entry. FindUnheld also checks IsNull as a safeguard. Clear and ClearRows empty the list, and MemoryUsed counts it. Stores are copied cell by cell in CopyRows and in the temporal re-fill, so I add AddNullOf, which carries the text over in place of a plain AddNull. On the field side, TField::Unheld gives writers the text for the current record. With the text kept, NoteUnheld no longer needs the column or kind arguments, and it drops the note. Writers whose format does not take text still need a look so they can report what they left empty.

A test should build a two-column store with unheld cells in finished rows and one in an unfinished row that gets dropped. It should check the texts and result rows, and check that a value added into the dropped row's place carries no text. It should copy the store through AddNullOf and check that the text and result row come along. Finally, it should confirm that SetInt and SetNull remove entries until HasUnheld is false, and that ClearRows empties the copy.